The main window has no way to duplicate a document, so making a similar one means creating it again from scratch. Users want to copy the selected document from the edit menu, the list's context menu, the toolbar and Shift+F5, with a clear warning when nothing is selected. The Help menu also needs an «О программе» window showing the program version, the open database and where the word processor was found. Finally, the document list's sort mark is often wrong, because a restored layout brings back the mark from an earlier run. It should show the order the list actually uses.

Today TfMain::createActions builds the document actions actAddFio, actEditFio and actDelFio. They go into the window's own action list, the Редактирование menu, the PopupFio context menu and ToolBar2. There is nothing for copying a document. The Справка menu has only actHelp, which opens the user guide. After settings load in FormShow, nothing sets the sort indicator on GridFio, so whatever header state the saved layout held is what the user sees.

For the copy, I add actCopyFio next to actAddFio with Shift+F5. That pairs naturally with F5 for a new document, and the edit-copy icon falls back to SP_FileLinkIcon. I put it in the window's addActions list so the key works wherever focus is. It also goes right after actAddFio in MenuEdit, PopupFio and ToolBar2, so all three places read in the same order. actCopyFioExecute refuses when Fio is inactive or empty and shows a warning in the same ShowMessageBox style the other handlers use. Otherwise it calls data->CopyDocument() and reports the copy's number and name in the status bar. That report reads NPP and Name from the current Fio row, so it is only correct if CopyDocument leaves the cursor on the new copy. I still need to check that, along with how it numbers the copy and which field values it carries over. The reserved fields (НОМДОК, НД, НШ) now come from ReservedValue and RefreshReservedValues in the data module. A copy should get its own number and name in those fields, not the source's.

For «О программе», I do not want the main window to know how the word processor is located. So I add a std::function hook, OfficeDescription, that the owner fills in. When it is unset, the dialog says «не определён». The version comes from GetExeVersion. The database path is filled only when Con exists and isConnected, so the dialog still opens with no database. The action gets no shortcut and sits below a separator under actHelp. It does not need to be in the window-wide action list.

The sort mark is a display problem: the grid shows a mark that no longer matches the data. The actual order is data->DocumentOrder, where 1 means by NPP and anything else means by Name. I could set the mark once at startup. But the list is re-read when the template, the order or the database changes, so I hook showDocumentOrder to the Fio dataset's rowsReset signal in bindData. I also call it at the end of FormShow, after LoadSettings, so it overrides the restored header. The method looks up the column with GridFio->columnOfField and calls setSortMarker only when the column exists. It also returns early if there is no data module or no grid yet. I still need to confirm that setSortMarker's second argument of 1 means the ascending mark.

Elsewhere, the header gets the two action pointers, the two execute slots, showDocumentOrder and the OfficeDescription hook. The code that builds the main window should supply OfficeDescription. The data module needs CopyDocument if it does not already have it. The includes for the version helper and the about dialog come in as well.

Tests should check several things. actCopyFio exists under its object name with Shift+F5 and appears in MenuEdit, PopupFio and ToolBar2 right after actAddFio. On an empty or inactive list it warns and copies nothing. On a selected document it creates one new document and the status text names it. The about dialog receives the version, the path only when connected, and «не определён» without the hook. After FormShow and after each rowsReset, the mark sits on NPP when DocumentOrder is 1 and on Name otherwise, whatever the saved layout said.